The SDK configuration manager writes whole configuration documents to the info log when it loads, saves, shares or updates them. Those documents can hold tokens, keys and similar credential fields, and they end up in logs verbatim. The same code also parses text from the configuration service, or its cached file, with no limit on size or nesting, so a malformed or hostile answer could exhaust the stack. Credential values should be masked in these log lines, and such documents should be read within limits, behaving like the other clients in the SDK.

Today `ParseOrNull` calls `nlohmann::json::parse` with exceptions turned off and returns a null document when the result is discarded. That catches syntax errors, but the library recurses once per nesting level, so a long run of brackets can still exhaust the stack. The text comes from the configuration service or from the file where we cached its answer, and neither source is under our control. On the logging side, `loadLocalConfig`, `saveConfigFile`, `saveShareConfigToFile` and `updateSDKConfigFile` each write the full document into `RTC_LOG(LS_INFO)`, so any credential field appears as is.

Other clients have one or both of the same problems: the dispatch config, the HTTP manager, the signal helpers and the report code. The HTTP manager already keeps its own `LooksLikeCredential` list and a nesting check. I would rather use one shared bounded reader and one shared masking function from the common directory than copy those pieces again. That way every client applies the same limits and the same idea of what counts as a credential.

I mask the raw text rather than walking a parsed tree the way `RedactJson` does, for two reasons. First, `loadLocalConfig` and `updateSDKConfigFile` log the text before it is parsed, and it may not parse at all. Second, a tree walk would bring back the recursion problem I am trying to remove.

`ParseOrNull` keeps its contract: any failure, including one caused by the limits, still gives a null `nlohmann::json`. Callers stay as they are. `isValidConfigDocument` rejects that null document in `loadLocalConfig`, and `updateSDKConfigFile` already checks `is_object()`. The empty-text early return in `loadLocalConfig` still comes after the log line, which is harmless. When base64 decoding fails, `data` is cleared, so the masked log prints an empty string and parsing fails cleanly. I also need to add the two common headers here and check that the common build target links into this library.

Tests should cover these cases:
- A normal configuration document parses to the same result as before.
- Text with very deep nesting gives a null document instead of crashing, and `loadLocalConfig` and `updateSDKConfigFile` then return false.
- A document with a field such as "token" or "secret" produces log text in which that value is masked.
- Ordinary fields like `enable_qzaimanager` probably still appear in full in the log; I need to confirm this against how the masking function actually behaves.